When the main window grows, part of it can end up off the work area of its monitor. This happens when it moves to a monitor of another scale, and when tracking mode turns on and the readout strip makes it taller. The bottom or right edge can then fall behind the taskbar or past the screen edge, hiding the readout. After the window's outer size changes, it should be moved up and left just far enough to stay on its monitor's work area. It should never be pushed past the area's top or left edge, or past where its own top and left edges already are.

Today OnWM_DPICHANGED applies the suggested rectangle from lParam and then calls DorovnajKlienta. That function resizes the outer window so the client area exactly fits the face at the new DPI, keeping the position (SWP_NOMOVE). RezimOkna does the same after switching styles for tracking mode. Neither checks where the window ends up, so a window near the bottom or right of a monitor can grow past the work area. The readout strip makes this more likely in tracking mode.

My plan is a small helper, DrzNaPlochu(okno, pred, pasik). Callers take GetWindowRect before the resize and pass it in. The helper returns early if the window is iconic. It also returns early if the window did not grow in either dimension and pasik is zero, so only a window that got bigger, or one with the strip, is moved. It then calls ObnovDesktop, fills monitor and work-area rectangles with Monitory (up to kNajviacMonitorov), and calls a pure function OknoNaPracovnejPloche. That function picks the monitor the window lies mostly on and widens its work area to include the window's own top-left. This way only the bottom and right edges are pulled in, and PritiahniNaPlochu can never push the window further up or left than it already sits. The helper calls SetWindowPos with SWP_NOSIZE only when the position actually changes. I keep the geometry in the pure function rather than in the Win32 code so it can be tested.

Edge cases the test should cover, with a second monitor left of the primary and a taskbar on the primary:
- A window spilling off the bottom or right is moved up or left.
- A window already fitting stays where it is.
- A top edge already above the area stays.
- A window taller than the area stops at the area's top.
- With zero monitors, the rectangle comes back unchanged.

The header comment on PritiahniNaPlochu should say that an oversize window is left past the left and top edges.